The header comments on several snapshot/mount facade methods give the wrong picture of the error state they leave behind. The mount-side group claims its methods never reset the facade's error, yet some clear it first. The raw-device-mapping lookup is said to leave no text when the switch is absent. Nothing says what releasing an empty volume set does. Callers need to know when the error code and text can be trusted after a success. The documentation should state, per method, whether the error is cleared, what a success leaves behind, and what an empty set yields.

The comments describe the error contract in broad strokes. For the mount side group, they say each method leaves a failure's code and text in the facade and that the facade is "never reset here". For getPRDMFlagAndvCenterName, they say that a host with no switch returns 1 with code 100 "with no text". For deleteSnapResource, they cover volumes with and without errors but say nothing about a set with no volumes. A caller who reads the facade's code after one of these calls cannot tell from the header whether a stale error from an earlier call might still be there, or whether a text means anything.

The blanket "never reset here" is the part I distrust most. The map read and the SCSI server's set clear the facade's error before they work, so a caller who expects an earlier error to survive them would be wrong. I want the group comment to say that each method answers for its own outcome. It should name the two that reset first and state that the others leave the error state untouched when they succeed. I prefer that to repeating a reset note on every member, because the group comment is where a reader looks for the shared rule. convertOracleTestCloneToPermClone and getPRDMFlagAndvCenterName sit in other groups, so they get the note on their own comments, with "1 (the error state clean)" to show that success leaves nothing behind.

getPRDMFlagAndvCenterName has a subtle case. When the switch is absent for the host, it still returns 1, but the facade holds 100 and a text naming the host. The answer is carried in the error state rather than signalled as a failure. Stating that plainly stops a caller from treating a nonzero code after a 1 as a fault. I keep the separate case, switch on but no name set, which returns 0 with code 100 and a host-naming text, so the two remain distinguishable by return value. For updateVolumeMountStatusTimeForLinkedVolumes, I add that the failure text names the request once plus the reason, since a caller logging it should not expect the request repeated. For deleteSnapResource, I document that an empty set returns 0 whether or not a transaction was started, and that the error state is untouched. This edge case is easy to get wrong if someone later adds a reset or an early failure path.

Before I settle the wording, I still need to check each implementation against these claims. That covers the resets in the map read and the SCSI server's set, the absence of resets in the other mount-side methods, the host-naming text in the PRDM absent case, and the early return on an empty set. Where an implementation disagrees, either the code or the comment has to move, and callers that read the facade after these calls probably need a look too.

Tests should pin down the following. Seed a stale error, then call each resetting method successfully and assert that the code and text are cleared. Call a non-resetting mount-side method successfully and assert that the seeded error survives. Call the PRDM lookup for a host without the setting and expect 1, code 100 and a text naming the host. Call the same lookup with the switch on and no name and expect 0. Call deleteSnapResource with an empty set, with a null and with a live transaction, and expect 0 and an unchanged error state.